The class table exported for a spreadsheet has the printout columns and the minutes per test, but nothing about where each pupil stands. Teachers want each pupil's level in every area and overall in the same file, so they can sort and filter by it.

Today quadroCsv takes only the ResultMatrix. It writes a header of "Alunno", the class table titles and eight "Minuti …" columns. Then, for each row from 1 to numalunni(), it writes the name cell, the class table columns and cells 19 through 26. The levels are worked out elsewhere, in the insight class statistics, as a list of PupilLevels. So the simplest fix is to pass that list in as a second parameter. I default it to empty so any other callers probably keep compiling, and with an empty list the rows just get empty level cells.

The export in ArchivioModel::esportoCsv has to read the class rows and pass classLevels(rows) in. If there is no results database, the list stays empty. I must not match levels to rows by position, because a row added in the meantime would shift every level onto the wrong pupil. Instead I key them by `data`, which is unique within a class table, and look each row up by cell 2. The header gets one column per area, named "Livello " plus the area name, and the overall one is "Livello complessivo". A test should check the header, that levels follow the matching data even when the order differs, and that a row with no match gets blank cells.